The command queue table, COMANDO, is read with every text whole. If another program writes an IdRegistrador, CodComando or Texto that is megabytes long, the agent pulls all of it into memory and may go on to act on it. The same happens when the database tool lists the queue. What I want is for each text to be read only up to a sane bound, with its real length alongside. A row whose text is over its bound should be refused and explained, not acted on. The tool should show such a text cut, with a mark giving its full length.

Today Read() runs Sql::kSelectComandos as a fixed string. That query selects Id, IdEstacion, IdRegistrador, CodComando, Texto and FechaHora exactly as stored. Each row's QVariants go into a Row and stay there for the life of the cursor. Nothing limits how large those texts can be, so one oversized row written from outside would land in memory in full. The tool's Commands() uses the same statement and has the same problem.

I'll make the engine do the cutting. The statement becomes a template: substr of each text up to a bound (%1 for Texto, %2 for the other two), plus length() of each under Largo* aliases. A static SelectStatement() fills in TextLimits::kCommandText and kField. The agent and the tool share that statement, and the statements test runs it against every engine. Truncating after the fetch would not help, because the whole value would already have been read.

Each Row keeps the three lengths as qint64. Oversize() checks them against the bounds, Texto first, then registrador, then código, and returns the first field that is over, as a Spanish sentence. It returns an empty string when every field fits, so the caller can refuse the row. For the Length helper, a null reads as 0, which matches the existing rule that null reads as an empty text. If toLongLong fails, I treat the length as the qint64 maximum. Assuming it fits would let an unexpected result through, so it is safer to refuse the row.

The header comment and the Row struct need updating, and the tool should print the cut mark when the length is greater than what it shows. Tests should pin down several things: the new statement executes on each backend; a row with a huge Texto reads back cut to kCommandText and Oversize() names "el texto" with the real count; a row exactly at the bound gives an empty Oversize(); and a null text counts as length 0. Whether the caller that consumes the queue actually checks Oversize() before sending still needs a look.